On a software rasterizer such as Mesa's llvmpipe, DXT-compressed DDS textures are sent to GL compressed, which makes drawing them much slower than drawing plain 32-bit pixels. I want the engine able to unpack DXT1, DXT3 and DXT5 images to 8-bit RGBA on the CPU at load time. The result must look exactly like what the driver shows for the compressed blocks, byte for byte, so that switching between the two paths never changes what a player sees. It must also handle images whose sides are not multiples of four and reject truncated data.

Today `parseDds` fills a `DdsImage` with the format, width, height, a pointer to the top-level pixels and a byte count. For DXT formats those blocks go straight to `glCompressedTexImage2D`, and GL is never given RGBA for them. I am adding `render::decodeDxt(const DdsImage&, uint8_t* rgba)`. It writes width × height RGBA texels, rows top-down, and returns false when the image is not DXT or when the data is too short. The loader can then upload the pixels uncompressed when asked to.

The hard part is matching what the rasterizer actually shows, not matching the textbook. The GL tests compare the two paths on random blocks, but that only tells me that something differs. Here I want unit tests that pin each rule to exact bytes, so a failure points at the rule that broke. For the four-colour DXT1 ramp I use red 0xF800 and blue 0x001F as ends. Widened by bit replication they give 255 and 0. The in-between colours are (171a + 85b)/256 and (86a + 170b)/256, rounded down, which gives 170, 0, 84 and 85, 0, 169. A rounded formula would give different bytes, and Mesa floors them.

If the endpoints are swapped so that the first colour is not above the second, DXT1 switches to three-colour mode. Code 2 is then the rounded half, 128, 0, 128, and code 3 is transparent black, all zeros, alpha included. DXT3 must not take that branch. With the same swapped ends it stays in four colours, and its alpha comes from nibbles widened by ×17, so 0, 1, 2, 3 give 0, 17, 34, 51. For DXT5 I pick alpha ends 200 and 100, so the eight-step ramp applies. I pack 3-bit codes 0, 1, 2, 7 into the bytes 0x88, 0x0E. Code 2 must give 185 and code 7 must give 114, both floored sevenths, and code 2 also crosses the byte boundary inside the index bits. I check only the first row of each block, which covers all four codes per case.

There are two edge cases. A 2 × 1 image backed by one full block must take only the first two texels of the top row and write nothing past the 8-byte output. Filling the output with 0xAB beforehand would expose any stray or missing write. A DXT5 4 × 4 image needs 16 bytes, so handing it 8 must fail rather than read past the end. Relabelling that image as Bgra32 must also fail, since the decoder only handles compressed formats.

Elsewhere, the GL texture tests need a cvar to choose between the stored and the unpacked path, and the benchmarks want both variants so the speed gain can be measured. The header comment should state the rounding rules, because they are exactly what these tests enforce.